When reading from the instrument fails, the operator sees only "Ошибка связи" followed by eight hex digits. That tells them nothing: not whether they cancelled, the cable came loose, or the wrong instrument is attached, nor whether a partial download reached the project. The error needs a plain-language line saying what happened and that nothing was added to the project.

Today CommunicationErrorText formats the status as "Ошибка связи " plus the %08X digits, and ReadFromDeviceActionExecute shows only that when status is nonzero, after clearing records. Since the records are dropped whole, I can honestly promise "В проект ничего не добавлено." on every failure, cancel included. I'll keep the code line as it is, since it's still useful for support. I'll add a separate function that maps the status to an explanation, and the dialog will join the two with a newline. This is better than folding words into CommunicationErrorText, whose exact format the existing hex-digit test pins down.

The mapping needs the USB status constants, so the core file will include device/UsbTransport.h. DownloadStopped reads as a cancel, not a fault. WrongInstrumentStatus means a different instrument or data version. ImplausibleInformation and ImplausibleHeader both mean nonsense data. UsbStatusAccess points to USB permissions. Everything else, such as UsbStatusIo, NoDevice and Timeout, falls through to "check cable and power", so unknown codes still get a reasonable hint. Tests should check the exact strings for the cancel, the three stall codes and the wrong-instrument case, each ending in the nothing-added sentence.